Appending a QString value to CompactRows is meant to avoid copying ASCII text, the common case in a log. Strings built from literals still pay a hidden copy before the ASCII check runs. Text should be read in place, so appending stays cheap.

In appendValue, the QString case gets the string's code units from text.utf16(), checks that every unit is below 0x80, and if so copies the units straight into m_data as bytes. It records Kind::Text without making a UTF-8 copy first. The catch is that utf16() promises a NUL-terminated buffer. A string whose data is a literal, not terminated the way utf16() wants, gets its text copied to provide that terminator. So the "no copy" path quietly copies for exactly those strings. I don't need the terminator: I already take text.size() and bound the range with it. So I'll read through text.constData() and reinterpret the QChar pointer as const char16_t*, which has the same layout. The lambda's parameter type moves to char16_t to match.

The ASCII test and the byte copy into m_data behave as before. Only where the units come from changes. An empty string is fine, since all_of over an empty range is true and the copy writes nothing. A test should append a string made from a literal and check the stored text and kind. It should also cover a non-ASCII string, so the non-ASCII path is checked alongside the in-place ASCII path.